MP3 playback ignores ReplayGain and loop-point tags that files carry as ID3v2 user-defined text frames. The MPEG source fills in only title and artist, so these tracks get no volume normalisation and no looping. MP3s should honour them the way other formats will.

Today MpegSource::open takes a TagText, and describe copies only tags.title and tags.artist into meta_ before it averages the bitrate over the mapped segments. Whatever else the ID3v2 tag held is gone by then. The tag parser can now collect TXXX description/value pairs into a PlaybackTags when given one, and the MP4 path already builds a PlaybackTags and calls fillMeta on meta_. The simplest consistent move is to have the MPEG source take a PlaybackTags as well and let fillMeta fill the track metadata. I do not want to copy fields by hand and duplicate the gain and loop parsing.

This assumes PlaybackTags still carries title and artist, and that fillMeta writes them. That needs checking in CommentTags.h, or titles could vanish. The header must include CommentTags.h and change both signatures. The caller that builds the map and parses ID3 probably needs updating to pass a PlaybackTags, and that still needs a look. Tests should show that an MP3 with TXXX REPLAYGAIN_TRACK_GAIN and LOOPSTART values reaches TrackMeta while title and artist are kept.